Several headers and sources are wrapped inconsistently. Some declarations break early, well short of the line-length limit, and a few lines run past it. Everything should be reflowed to the one agreed column limit so that formatter checks stay quiet and later diffs carry no wrapping noise.

In this header, the gm_rcreduction_edgepic declaration breaks after "short segments," and pushes "double step, int flags" onto a third line, even though "double step," fits on the second. Its neighbours elsewhere, such as gm_cp_collar_edgepic, gm_box_edgepic and the various surfacemodel prototypes, show the same early breaks. A few spots go the other way: the count helper in a test and the gm_cp_collar_meshmodel signature and its gm_mesh_polygon call are longer than the limit. So the code was probably wrapped under differing settings, not by one formatter pass with one limit.

I'd rather rerun the formatter across the tree with the project's configured limit than hand-edit single declarations. That is the only way to keep the result consistent and to stop it drifting again. The change must stay whitespace-only: no signature, parameter order or comment text moves. The check is that everything builds as before and that a formatter dry run then reports nothing.